Several things that surround the alarm windows don't work well enough. Windows an alarm opens, such as the alarm window, the alarm clock, a message or a sound window, keep their old language when the user switches languages, and they lack the program's icon. Message box buttons use the system's language instead of the program's. Deleting an alarm from its alarm window, or asking for its properties there, should behave exactly as in the main window: asked once, then saved. The tray check should also be replaceable in tests, so a missing notification area can be tested.

Today the user-interface object knows only the windows it registered itself, among them the about window with the tray icon and the main window. translateAll walks that registered list and calls translate on each. Any window an alarm opens later is a top-level widget that was never registered, so a language change passes it by. Likewise, messageBox hands the text to showQtMessageBox and gets an answer back. The buttons keep whatever captions Qt gives them, which follow the system locale rather than the program's translation.

For translation I keep the first loop over registered windows and record which ones it handled. Then I walk QApplication::topLevelWidgets and skip those. An frmAlarm or frmAlarmClock gets its own translate. An frmMessage or frmSound goes through the generic translateForm, but its title names the alarm or holds the message, so I save the title and put it back afterwards. The second pass needs the translation and therefore p_, so it returns early when no program is attached. Using topLevelWidgets instead of registering every alarm window avoids lifetime bookkeeping, since these windows come and go on their own.

For the message box, I split building from running. buildMessageBox creates the box with the same parent rule as before, the main window if it is visible. It then replaces the captions of Ok, Cancel, Abort, Retry, Ignore, Yes and No with keys s101 to s107 from the Strings section. An empty or missing key leaves Qt's caption in place. messageBox runs exec, reads the answer through messageBoxAnswer and deletes the box. Having a separate builder lets a test look at the buttons without running a modal loop. The answerMessageBox hook still short-circuits everything first.

The alarm windows reach the rest of the program through the action performer. linkPerformer connects them. The hooks for stopping all sounds and showing the alarm clock go to the performer, and the clock is shown and raised. deleteAlarm and showAlarmProperties go to the main window's removeAlarms and editAlarms. The alarm window has already asked about deletion, so the main window's removal marks the group as changed and the deletion gets saved. I still need to confirm that removeAlarms doesn't ask a second time in this path. Both callbacks guard against a missing main window and a null alarm. The performer is captured by reference, so it has to outlive these hooks. Whoever calls linkPerformer needs checking on that.

The tray check becomes a std::function, systemTrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. frmAbout asks it instead of calling Qt directly, so a test can report the tray as absent and check that the window stays reachable. trayIconShown forwards to the about window and is false before the about window exists. While I'm here, createWindows sets the application window icon from ProgramIcons before any window is built, so later alarm windows carry it too. versionCheckArgs uses versionText instead of assembling the version string by hand.

Tests should cover these points. An open alarm window and clock are retranslated when the language changes, while message and sound window titles stay the same. A built message box shows the translated Yes/No captions. Deletion from an alarm window asks once, removes the alarm and leaves the group marked for saving. The properties dialog opens from the alarm window. When the tray is reported unavailable, the main window stays reachable and trayIconShown is false.